The body model's fixed tables are all plain `const` arrays today: joint parents, default bone lengths, rest-pose bone directions, per-part mesh rows and collision groups. The tables built from vector values cannot be evaluated at compile time, so the compiler may set them up with dynamic initializers when the program starts. They also cannot be used in compile-time contexts such as static assertions about the skeleton. These tables never change, and they should be true compile-time constants with no startup work, so they can be checked and used at compile time.

In its anonymous namespace the file defines several lookup tables as namespace-scope `const` arrays: `kJointParent` and `kCollisionGroups` of ints, `kDefaultLength` of floats, `kRestDirection` of `vec3`, and `kPartRows`, whose `PartRow` entries hold a mesh filename and `vec3` members including `axis`. The int and float arrays are already constant-initialized in practice. The `vec3` and `PartRow` arrays are different. They are built by calling `vec3` constructors, and unless those constructors are `constexpr`, the compiler is allowed to emit dynamic initialization for them. That means work at startup, and no way to read the values in a constant expression.

I plan to mark all five tables `constexpr`. I could mark only the vector-based ones, but doing all of them keeps the block consistent and costs nothing for the scalar arrays. For the vector arrays to be accepted, the vector types need `constexpr` constructors. `vec2` is getting them: its default and `(float, float)` constructors become `constexpr`. `vec3` has to get the same treatment, or `kRestDirection` and `kPartRows` will fail to compile. I still need to confirm that change in the vector header. I will also check that `PartRow` stays an aggregate whose string member is a `const char*` or something equally literal. If it held a `std::string`, the `constexpr` would be rejected.

For edge cases, `vec3(0, 0, 0)` and the mixed int and float arguments such as `vec3(0.4472136f, -0.8944272f, 0)` rely on implicit conversion to float. That conversion is fine in constant evaluation as long as the constructor takes floats. Inside the anonymous namespace, `constexpr` adds nothing to linkage, since these names already have internal linkage. The values themselves do not change, so bone lengths, directions and parent indices should stay exactly as they are.

A test should force compile-time evaluation. Static assertions such as the root being its own parent in `kJointParent`, or each non-root joint's parent index being lower than its own index, would only build if the tables are real constant expressions. A runtime check on a few entries of `kRestDirection` and `kDefaultLength`, compared with the previous behaviour, would confirm the data is unchanged.